The test fixtures for boardctl, the board link tests and the Tesmor window tests each build their own temporary bus directory and board list. Each also writes its own copy of the traffic-log filters and of an Eventually polling helper, and the wait times differ between them. This duplication drifts and makes new tests harder to write. The fixtures should share one common way to run boards on a test bus and to inspect their traffic.

Today BoardctlTest's SetUp makes a directory under the temp path, named from the pid and a counter so the socket path stays short. It points standin::SetBusDirectory at that directory. AddBoard fills in busDir, an eeprom file, silent diagnostics, starts the board and expects success. TearDown clears boards_ and the bus directory, checks for pending requests and open handles, and removes the directory. The header declares a static Requests filter, which skips Completed entries so a request that pends and later completes counts once, and a ten-second Eventually. BoardLinkTest has the same kind of bus_ string, boards_ vector, Entries filter and a five-second Eventually. The window test goes through its own BoardBus and PipeLog.

I am replacing these with one GTestBus member held as a unique_ptr, plus shared traffic-log helpers. This is better than moving the boardctl copy into a common base class, because the Qt test needs a non-gtest bus as well. File now takes the bus's Directory(). The boardctl-specific defaults stay in AddBoard: reportIntervalMs, a stopped clock, and the default clock of 8:9:10. Teardown order matters. The boards have to be removed before the pending-request and open-handle checks run, and the bus is reset last. Tests that indexed boards_ need to keep a reference to the board instead. Tests should still confirm that a pending-then-completed read counts once through RequestEntries, and that nothing is left in flight after teardown.